When a scene load stops on a bad lens-flare block, the script files it had open can stay open. Tests run the fatal path as a thrown error and not an exit, so each failed load leaks descriptors. I want a stopped load to close every script it opened, and a test that checks this.

In LensFlareErrors, each case frees the scene, writes a script with a broken lens-flare block and loads it through loadSceneError. The test checks only the error text. In a normal run the fatal path ends the program, so a file left open does no harm. Under the test fixture it throws, so any script the loader had open when it gave up is probably never closed. Across many cases, or many tests in one process, the open descriptors add up. The loader code that opens and closes these scripts still needs a look, so that the throw closes them as it unwinds.

For the test, I count the entries in /proc/self/fd with a directory iterator and std::distance. I take the count once before the loop and check, after each case's error is read, that it equals that starting count. This catches a leak from any one case and does not depend on which file the loader opened. It needs the filesystem and iterator headers, and it relies on /proc being present.